Tests and test helpers drive the processor's cross-thread requests by writing straight into its public request atomics: setting the modifier-octave base, asking for undo or redo, and toggling a modifier bit with a raw bit operation. Callers should instead make each request through a named call on the processor, so the request mechanism can change without breaking every caller.

Right now the threaded-load test writes p.modOctaveBaseRequest = 116 and p.undoRedoRequest = -1 directly. Other tests and harnesses do the same, and modifier toggles are sent with modifierToggleRequest.fetch_or(1 << position). Every caller therefore relies on how each request is stored: a plain store for the octave and undo/redo, a bit OR for toggles. Any change to that storage would mean editing scattered test code. I want the processor to expose requestModifierOctaveBase, requestUndoRedo and requestModifierToggle, and every caller to use them.

The test sets its request and lets the audio thread handle it on a later block, and that timing stays the same. Only how the request is written changes, so the expected document after the undo should be identical. Fields that are still read or written directly, such as publishedModOctaveBase, layerDry and loopEnabled, I leave alone for now. The existing assertions already cover the behaviour, so no new checks are needed.